The keystroke helper used by the UI tests has a name that suggests real simulated keyboard input. It probably does something narrower: it hands a key and its character to the window that has focus. Tests that drive the birthday calendar and the date picker read as if they exercise the system input path, which can mislead anyone who relies on them or extends them. The helper should carry a name that says what it really does, and every test that presses keys should use that name, with unchanged behaviour and results.

The birthday calendar test in EditViewTest presses F4 to open the calendar, Page Down and Page Up to change the month, and Escape to close it. It types the digits of a year, moves with Home and the arrows, and presses Return twice: once to pick a day and once to end the dialog. Every press goes through ce::SimulateKeyStroke with a virtual key and a character code, such as 27 for Escape, 13 for Return, the digit itself for typed digits, and 0 otherwise. The ControlsTest picker test uses the same helper. As I understand it, the name "Simulate" promises more than the helper gives. It probably delivers the key to the focused window and does not inject input at the system level. I want the name to state that.

I am choosing to rename the helper to DeliverKeyStroke and not to keep both names side by side. Two names for one behaviour would leave readers unsure which to trust. Keeping the old name with only a comment would not help anyone reading a call site. The arguments stay the same, the key first and the character second, so each call changes only its name. The expected titles and picked dates stay exactly as they are.

I still need to check the helper's definition and its declaration in the ce namespace and in whatever namespace the ControlsTest file uses, and rename it there. I also need to search for any other callers so the build does not break. No new test is needed. The existing assertions must pass unchanged: 20260331 after Escape and 19750308 after the arrow walk, with the localized month titles for each language. That is what shows the rename does not change behaviour.